The ZR4 adjust window handles board replies in its own way. It waits for an answer with its own five-second limit, and it trims the reply through the serial exchange's own helper. The other windows, such as the table link and the module wizard, are moving to one shared set of reply rules: how long to wait for a direct answer, how to cut a reply, and when it counts as a refusal. The adjust window should follow those same rules for Set, SumDiff and IBD. Otherwise the same board answer could time out or be judged differently depending on which window sent the line.

Right now WriteAdjustments, ReadSumDiff and cmdIBD_Click each write a line and then call win_->ReadMixer with the file-local kLiveMs of 5000. They pass the result through BoardExchange::CutReply before checking it with IsUnexpected or ReplyHoldsError. Elsewhere the code waits with BoardExchange::kDirectMs. The board link and the wizard are now taking their wait, their reply cutting and their error test from a common engine header. The exchange itself now pairs each answer with the echo of the line written last, and text that does not belong is judged once and skipped. A window that keeps a private wait limit and a private path for cutting replies falls out of step with that. A reply that arrives late for one window could still be on time for another.

So I'll drop kLiveMs and include the shared reply-rules header. Each of the three reads will wait kDirectMs, and each will cut with the shared CutReply. I could leave the local constant and only re-point the cut. But two wait limits for the same kind of exchange is exactly the drift this change is meant to end. The checks themselves stay as they are. A refused Set still raises the unexpected-response box, and cmdSet is not disabled. SumDiff and IBD still stop only on a reply that holds an error, and then parse the reply.

One edge needs a look. kDirectMs may not be 5000. I have to confirm that IBD, which detects values on the board, still answers within it. Tests should pin down a few things. A refused Set line raises the unexpected-response error and leaves Set enabled. An error reply to SumDiff raises, and a good reply parses. A missing reply times out after the shared limit, not after a separate one.